The trim range control's generated images come out the wrong size. The trim handles, the band between them, the selected strip and the track are all drawn 44 points tall, with narrow widths. The only image that already fits is the 22 × 28 current-position thumb, so the control looks misproportioned next to it. The pieces should match the intended geometry: 22 × 28 handles, a 28-high band with lines at top and bottom, a 9-high selected strip, and a slimmer 8-high track with rounded corners. Trimming should look right.

Today the shapes table gives "trim_slider" a size of 12 × 44 using trimHandle. "trim_slider_inner" is 4 × 44, "trim_slider_middle" is 8 × 44, and "trim_slider_outer" is 8 × 44, drawn as a plain half-white rectangle. All of them are 44 tall, but "trim_slider_current.png" already uses the 22 × 28 thumb size. The other trim images are simply sized for a different layout than the control now uses. The fix is to correct the sizes and keep the drawing functions, except for the outer track's. The handle becomes 22 × 28, drawn by trimHandle at the thumb's outer edge. The middle band becomes 8 × 28 and keeps its 3-point lines at top and bottom. The inner strip becomes 12 × 9. The outer track becomes 12 × 8, drawn with roundedRect at radius 2 so it reads as a track, not a slab. I'll add a comment on the table entry that records the intended dimensions.

All of these stay stretchable with empty cap insets. I'm not adding insets, though the rounded outer track could probably use some so its corners don't distort when stretched; that needs a look. trimHandle itself likely has to place the handle at the outer edge of a 22-wide image. I need to check that it scales from the passed size rather than assuming the old 12 × 44.

Tinted drawing matters here. drawImage tints through cairo_push_group, and that group is as large as the current clip. Clipping to the image rectangle keeps the offscreen surface small and keeps the paint inside the rectangle, which matters for many small trim pieces. A test should render each trim image and check its pixel size and where the lines fall. It should also check that a tinted draw leaves pixels outside the rectangle untouched.